The convert command now goes on past a file that fails when it is given --keep-going. A stop signal still has to end the whole run, even in that mode. It must not be treated as one more failed file that lets the command move on to the next one. Today nothing checks this.

Wanted: a signal such as SIGTERM that arrives while one file is being read ends the run with exit status 255. The run should give the usual system-error report, leave the partly written output cut back to whole records, start no later file, and print no closing "job done" line.

The run-end layer is getting run_part_guarded. A failure inside one part is reported, that part's units are closed, and the run goes on. Its contract keeps three failures that end the run outright: memory refused, a stop signal, and a refused console write. The unit test for the guard covers all three, but it throws run_failure directly. It does not prove that the real convert command with --keep-going wires a signal through to that path. So I want an end-to-end reliability test next to StopSignalWhileConvertReadsAFile. It should reuse the same FIFO trick so the signal reliably lands in the middle of a read.

The feed for first.cube is a FIFO that holds the header and half of the cube's value records. The value part of that cube deliberately holds one value per record for its 6×6×6 grid, more records than the format is told by. After it comes after.cube, a complete regular file. I wait until the console reaches read_rho_line, then send SIGTERM. The test should pin down exit code 255 and the exact report: the system banner, "The run was stopped by signal SIGTERM.", and READ(UNIT=10. With the run stopped, no failed-files line should follow that report. first.in should end with " !EOB\r\n", meaning it was cut back to whole records. first.data should not exist. after.in should never be created, which shows the next part was never begun. Finally, "job done" must be missing from stdout. Whether the keep-going loop prints a failed-files summary on the way out probably needs a look. The exact stderr match guards against that.